The test fixture still sets the pinned zip folder and the include file through its own generic option setter. Those two fields are now managed by the app's folder-options component. The "same as window" test should seed them the way the app does, so the test checks the real code path rather than a test-only shortcut.

Right now the SameAsWindow setup ticks zipFolder or includeFile in the options panel. It then writes the path with f.setOption, using f.ZipFolder for out() plus a trailing slash and f.IncludeFile for includeFile(). The rest of the app now handles these folder-like options through a dedicated FolderOptions class, reached as f.folders. So the fixture should call f.folders.set with FolderOption::Zip and FolderOption::Include. That also needs app/FolderOptions.h included. The check states and the values stay exactly as they are. Only the route into the fixture changes, so the pinnedOut and include branches keep their conditions.

The remaining question is whether anything else still uses the fixture's old ZipFolder and IncludeFile entries. Other tests probably do, and they need a look before those entries can go. I keep the trailing slash on the zip path as it is, since the expected behaviour around it has not changed. The parameterized cases already pin what matters: with pinnedOut or an include set, the tool options derived from the window must still match the window's state.